When two windows of the program are open at once, they share the same kept conversion list, but they do not respect each other's edits. The rows added in one window can be lost when the other window saves, and a row removed in one window can reappear the next time the other window writes the list. Each window's additions should survive, and a removal should stay removed, so that a freshly opened window shows the combined list.

The list is kept between runs whenever a preferences file exists, and the existing test already covers one window adding rows, closing, and seeing them again. What is probably happening with two windows is that each one writes out its own copy of the rows it holds. The last writer wins: its rows replace the other window's additions, and a row that the other window deleted comes back because this window still holds it. The fix has to make each write reflect what the other window did in the meantime, rather than dumping the window's private view. I need to check how the list is saved and loaded before deciding where the merge happens.

The test I want is concrete. I make two forms, a and b, with a preferences file present. Window a adds a1 and a2, and window b adds b1 and b2. Then a selects row 1 and removes it with Button8Click, and b adds b3. A fresh form must then list, in order, a2, b1, b2, b3 in column 2 of rows 1 to ListRowCount()-2. This pins down both failures: lost rows, and a deleted a1 coming back through b's write. It also fixes the expected ordering. Swapping the fixture's form pointer lets me reuse SetRequest and Button7Click for either window.

Separately, the view's ListRunBegins now receives which rows a list run skips, because rows already done are only converted again when the user agrees. So the existing statuses test must call ListRunBegins({}) to keep compiling, with no rows skipped.